Two places in the codebase hint to the kernel that large buffers should use transparent huge pages, each with its own private copy of that logic. They differ: one rounds to 2 MiB boundaries and the other does not. The model weight loader should use one shared, tested routine, so that any component with large buffers can get the same page-fault savings without copying the trick again.

Today the model file reader keeps a file-local preferHugePages that rounds the tensor's start up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when a whole huge page lies inside. That rounding matters because tensor.raw() is ordinary heap memory, and madvise needs a page-aligned start. The ARPA page array has its own copy that passes the range straight to madvise. That works there only because the memory comes from mmap. The Sortformer feature loader now wants the same hint on a std::vector buffer, so a third copy would be wrong unless it rounds too.

I'm moving this into a shared platform::preferHugePages. It probably keeps the rounding, but I still need to check that, since the tensor and feature call sites rely on it. This file then drops its sys/mman.h include and its local helper, and the comment about fewer page faults moves to the call site. Buffers smaller than a huge page, or that span no aligned 2 MiB block, must simply do nothing. A test should give the helper unaligned and tiny buffers and expect no failure, and should check that tensors still read back byte for byte.